Agent writes to a drive take different routes depending on size. Small content waits on the service's reply, while content over a fixed size threshold is handed off as a background job that stays silent while it works. Every write should put its bytes on the drive the same way, whatever the size. A write should still only replace the file once it is whole. If the connection drops partway, the user should get the plain "service not answering" explanation.

Today agentWrite stages the content in a private temp file. It then picks an RcloneClient::Wait mode: job when the content exceeds largestWaitedWrite (1 << 20), reply otherwise. With that mode it calls copyLocalFile to the temporary path on the drive, then move onto the real path. The split exists only because a long copy through the service's reply path can look hung. Two paths mean two behaviours to test, plus an arbitrary cutoff. I'd rather send the bytes as a content request through client.upload, which carries the data itself, and drop both the threshold and the Wait argument, including the one on move. upload takes a folder and a name, so I split temporary at its last slash. With no slash, the folder is empty and the name is the whole string.

The staging, the scope guard, and the catch that holds the failure for cleanup stay as they are. The header comment on agentWrite has to say "uploaded" rather than "copied by the service". A content request reports the connection itself, and a service that goes away mid-upload probably shows up as RemoteHostClosedError. The reason() mapping should treat that code like ConnectionRefused. Tests should cover three things: a large write and a small write both arrive intact, the folder/name split works with and without a slash, and a closed connection yields the not-answering text.